The main-road benchmark compares hand-written code, SOCI and zorv only on SQLite, in memory and in a WAL file. There is no way to see how zorv's overhead looks on PostgreSQL. I want the same workloads run on a PostgreSQL server named by ZORV_PG (a libpq connection string), each implementation in a fresh schema of its own. Without ZORV_PG, the PostgreSQL runs should be skipped with a message.

Today the header declares the abstract Backend and, when SOCI is found, a factory for SOCI's sqlite3 backend. The only hand-written side is RawBackend on libsqlite3. Its load does one fetch and adds the row to Totals. Its raise fetches the row and writes the salary plus one. A hand-written libpq backend needs exactly that logic. Rather than copy it, I want an intermediate HandWrittenBackend that implements load and raise once, on top of two protected hooks: a fetch that throws for a missing id, and a writeSalary. RawBackend then derives from it. The libpq backend, which lives in its own source file, supplies only those hooks plus its statements.

The header also needs the PostgreSQL entry points: a libpq backend factory on a connection string, and, under a separate SOCI postgresql define, a SOCI pg factory. Each run gets its own schema, so I need a helper that creates an empty schema and returns a connection string working only in it. I also need one that drops all such schemas afterwards, so reruns against the same server do not pile up. Verification has to read the stored totals over a separate connection, so a function returns the count and salary sum for a query with one DOUBLE PRECISION column. After loading, the planner has no statistics, so an analyze helper for the schema keeps the plans comparable. The benchmark driver's factory signature has to take the storage kind as well as the place. A test should check that the totals from a pg run match the SQLite runs for the same workload.